Score glyphs (dynamics, coda and segno signs, metronome marks, key signatures, note glyphs) are built as Qt's stock SVG graphics items throughout the score-building code and the tests. We want every glyph the score creates to be of the project's own glyph item type, so that glyph drawing can be managed in one place. Positioning, renderer ownership and element lookup must keep working as they do now.

Right now Score::createSvgItem returns a QGraphicsSvgItem built by GlyphItems::create from either the common renderer or the part's note-font renderer. The direction code uses it for dynamics and for the other direction signs, where a "_V" suffix picks the vertical form. The private metronomeGlyph helper wraps the same call. The score header forward-declares QGraphicsSvgItem only for these signatures. I want the glyph type to be GlyphItem, declared in model/glyphitem.h. So createSvgItem and metronomeGlyph will return GlyphItem*, the header will forward-declare GlyphItem, and this file will include the new header in place of QGraphicsSvgItem. The callers here only set flags, visibility, offsets and movability, so changing the local variable types is enough. I'm not adding casts or keeping the old type beside the new one; that would only push the split down to every consumer.

The tests are where it could break quietly. They find glyphs through sceneItemsOf or sceneItems typed on the item class, and through dynamic_cast. If they kept looking for QGraphicsSvgItem, they would probably find nothing, and checks that expect no glyphs would pass for the wrong reason. So the helpers in the staff-header, voice-item and tuplet tests must look for GlyphItem. GlyphItem still has to provide elementId(), renderer(), group(), boundingRect() and transform(). The tests should confirm that glyph IDs, renderer identity (common renderer vs the part's note-font renderer), non-empty bounds and positive transform scales are unchanged.